Turning a PDF drawing page into a JPEG is fragile. Page 1 of a multi-page set comes out as every page rendered one after another into the one JPEG. A PDF name containing "%" sends Ghostscript's output somewhere else. A failed or interrupted conversion, or a full disk, can leave a half-written JPEG or copy and stale calibration. A different PDF with the same name silently replaces a copy whose pages are already calibrated. A path the view-state file's code page cannot hold is accepted. Each conversion should succeed whole or leave the old files untouched, and the user should be asked before calibrated pages are lost.

Today GhostscriptArguments adds "-dFirstPage=n -dLastPage=n" only for page n >= 2 of a set. Page 1 keeps the plain command line, on the view that a JPEG reader shows the first of the pages Ghostscript writes one after another. That means rendering every page of the set for nothing and producing a file that is not really a single JPEG. I'm giving every page of a set of more than one page its range, page 1 included. Only a one-page PDF keeps the bare command line. The output path also goes straight into "-sOutputFile=". Ghostscript reads "%" there as a page-number template, so a name like p14_pct%d.pdf is rewritten to a different file. I'll double every "%" in the output name only, since the input file is taken literally. The existing test for page 1 changes, and I'll add a case for a "%" name that checks the output is escaped and the input is left as is.

The bigger problem is that a conversion is not all-or-nothing. CopyFileReplacing copies through a QSaveFile, so the copy itself is atomic. But Ghostscript then writes straight into the page's JPEG, and the calibration (.jpg.inf) tied to the old picture is left next to whatever came out. If Ghostscript fails, runs out of disk, or writes an empty file, the old JPEG is gone. I want one object, PageConversion, that stages everything. prepare() first refuses if any file it must replace or delete does not allow it: the copy, the JPEG, the calibration. It then makes the new copy beside the old one and begins a temporary file for the JPEG. Ghostscript writes into that temporary file. finish() reads it whole through ReadDrawingPicture, and only if that succeeds does it commit the copy and the JPEG and delete that page's calibration. Any earlier failure abandons what was begun. The one exception is an empty JPEG left by an earlier failure, which finish() removes.

For that, the copy must stop short of the commit. I'll build on the shared AtomicReplacement helper instead of QSaveFile. CopyFileInto fills an AtomicReplacement the caller already holds, and CopyFileReplacing becomes CopyFileInto followed by commit. Copying stays in 1 MiB pieces, so a large PDF never has to fit in memory, and the error message should say why as well as naming both paths. The non-file refusal becomes "通常のファイルではありません".

Copying is skipped when it is pointless. If the chosen PDF is the image folder's own copy, or holds the same bytes, nothing is replaced. When a different PDF would replace a copy whose pages have calibration files (copy & ".jpg.inf", copy & "-pN.jpg.inf"), the user should be asked first. So I need a way to list those files and the wording of the question.

The drawing's path is written into the view-state file in a code page. A path that code page cannot hold should be refused up front, with a message naming the code page, rather than being saved garbled. ConversionFailureMessage also gains a disk-full case. I'd like it to recognise a password-protected PDF too, and otherwise quote a few dozen characters of Ghostscript's last words.

On the caller's side, Form3's LoadDrawing currently clears the shown picture and marks before reading, so a failed load leaves a blank form. I'll have it read the whole picture first and change state only on success. It should also skip re-reading when the path and file stamp are unchanged. Tests should cover the argument lists, the "%" escaping, the code-page refusal, the calibration listing, and the failure messages.